Every test flush daemon closes its standard streams before running, to mimic the kernel-daemon process. Under qemu-s390x this makes the daemons miss their wake-ups, so the tests are unreliable there. Only the cases that actually depend on missing streams should run without them.

Today start_flush_daemon forks, sets up the fake kernel state, and then always calls close_range(0, 2, 0) before setsid and the emulated flush call, so every daemon runs with descriptors 0 to 2 closed. That matches the kernel-daemon process, but under qemu-s390x a daemon started that way misses its wake-ups. Dropping the close outright would lose coverage of the one real consequence, a file opened at the limit landing on descriptor 0. So I'm making the close conditional on a without_streams argument that defaults to false, placed after without_inotify so that existing callers keep compiling. The header comment should say why it is opt-in.

start_counted needs the same argument, passed through to start_flush_daemon. FollowsTheFileAndNothingElse asks for it with a comment giving the descriptor-0 reason. Other callers probably need no stream-dependent behaviour, but that still needs a look. The tests should keep showing that daemons without streams still take daemon.lock, and that the default ones wake reliably.